The fuzz seed generator for schematics writes its output files with plain stream writes. When a write fails, it gives only a nonzero exit code, and it handles files differently from the project's other generator tools. The wanted outcome is that the seed files are written the same way the other generators write their output, with failures reported consistently and naming the tool, and the exit status still showing success or failure.

Today `writeSeed` opens an `std::ofstream` on the seed path with binary and truncate flags, streams the text in, and returns the stream state. `main` does the same thing for the encoded clipboard `block` and writes the raw bytes with `out.write`. Both paths fail quietly: the result is a bool folded into the exit code, with no message about which file failed or why. The project probably has a shared helper for generator output in `tools/generator_output.h`. I want this tool to use it instead of hand-rolling streams, so diagnostics and write behaviour match the other generators.

I'll add a `kTool` name constant and pass it to `writeGeneratedFile` from both call sites. The text seed goes as a `std::string_view` and the binary block goes as the byte vector. I still need to confirm that the helper has overloads for both forms, and that it writes binary with no newline translation, or the block bytes could change. Directory creation stays with the caller. The `<fstream>` include goes away. The exit code keeps the same meaning: 0 only when the block and every text seed are written. A test should check that the generated seed files match their expected bytes exactly and that a path that can't be written gives a nonzero exit.